The streaming transforms now have to support a look-ahead evaluation that leaves state untouched and a way to serialize themselves to a snapshot. The test doubles FakeTransform and FakeTarget do not implement either, so pipeline tests that use them can no longer build or run. They need to keep working under the wider interface.

NamedTransform and Target are probably gaining pure virtual peek and save methods, the same ones the real transforms such as Sma, Ema and LinearSlope now implement. Until FakeTransform and FakeTarget override them, these fakes stay abstract. FakeTransform's update counts bars in bars_ and builds its output from that count. The simplest peek that doesn't change state is to save bars_, call update, put bars_ back, and return update's result. Undo-capable buffers like the real transforms use would be overkill here, because bars_ is the only state that moves on each bar, as far as I can tell.

For save, each fake writes only a tag string, "FakeTransform" or "FakeTarget", through SnapshotWriter::text. No loader recognises those tags, so a pipeline that holds a fake can be saved but not loaded back. That is fine for the tests, and I will say so in a comment. I need the snapshot writer header for this. A test should check that calling peek and then update gives the same values as calling update alone, and that saving a pipeline of fakes succeeds while loading it fails.